When a thread waits for another process's answer to a remote send and the wait nears its end, it still runs whatever else arrives: requests from unrelated processes and sends queued by other threads. Each of these can use up the little time left, so the answer it is waiting for misses the deadline even though it arrives in time. Close to the end, and in the grace after it, the wait should handle only traffic from the process it waits on. Everything else should run once the wait is over.

Today `wait_until` loops the same way from start to finish. Each pass calls `run_sent`, checks `done()`, works out a timeout from `end` and the grace, and then blocks on `c->wait_ep` through epoll, or through a poll of that epoll descriptor plus the quit descriptor when there is an end. So anything the thread's epoll set watches can wake it and be run: any accepted connection, any outgoing connection, the listeners, the timer. Once something runs within the grace before the end, the wait stretches on until the grace after that. But the run itself can use the time that was reserved for taking in our own answer.

The root cause is that the wait has no idea whose answer it is after. `send_remote` knows the target `pid`, but it never passes it down. I want `wait_until` to take the peer as an optional argument, defaulting to 0 so other callers keep their behaviour. `send_remote` then passes `pid`. Once the current time reaches `end - kGraceNs` with a peer set, the wait enters a closing phase. While closing, it skips `run_sent`, so sends from other threads stay queued. It also stops listening on the whole epoll set.

I could remove descriptors from `wait_ep` with epoll_ctl while closing and add them back afterwards. That touches shared state and has to be undone on every exit path, including the quit and timed-out returns. A separate poll over a small list built each pass is simpler. The list holds the outgoing connections whose `window_pid(conn->to)` equals the peer, the accepted connections whose `peer` matches, the listeners not in `c->resting`, the timer, and the quit descriptor. The listeners stay because a new connection may well come from the peer, and accepting one is cheap. The peer's own accepted connections stay because it may call back into us before it answers, and refusing that could leave both sides stuck. The ready descriptors become `epoll_event`s tagged through `event_data` with their source, so the rest of the loop handles them exactly as it handles epoll results. The existing dispatch does not need to change.

Some edge cases need care. If poll returns zero or fails, the pass reports no events and the loop goes around again, with the timeout check deciding the exit. Readable quit is reported as -1, which becomes `quitting`. When the quit pipe only reports a hangup, meaning its writer is gone, I clear `quit` through the reference so that later passes do not spin on it. Events are capped at the array size of 16, and any left over are picked up on the next pass. `closing` is computed after `run_sent` in each pass, so the first pass always runs queued sends. From then on the flag only turns on, since time only moves forward. When `end` is 0, `closing` stays false.

The callers of `wait_until` other than `send_remote` still deserve a look, to see whether any of them also waits on one known process and would benefit from passing it. I should also check that the descriptors skipped during closing are still registered with `wait_ep`, so their level-triggered readiness is seen as soon as the wait returns to the normal path or ends.

A test should set up a process A sending to B with a short deadline. While A is inside the grace before the end, a third process C sends A a request. B answers in time. The test should show that A takes B's answer, and that C's request runs only after the send returns. A second test should have B call back into A during the closing phase and check that this call is still served. A third should confirm that a send queued by another thread of A is deferred and then runs afterwards.